The hovercraft motor preset test only checks the torque curve's size and its min and max rpm keys. A preset that had the right keys but wrong torque values would still pass. The test should also pin the five torque values of the hovercraft curve, both by index and by lookup at each rpm.

Today the test in NxVehicleMotorDesc checks that the preset's TorqueCurve has 5 entries, a min key of 1000 and a max key of 6000, and then checks the gear-change and minimum rpm settings. Nothing checks the torque numbers themselves. The inner keys or any torque value could drift without the test noticing. The curve points are 1000→393, 2000→434, 4000→475, 5000→475 and 6000→366.

I'll put the five rpm/torque pairs in a small local table and loop over them. Each pass checks getValueAtIndex(i) for ordering and storage, and getValue(rpm) for exact lookup at a key. That lookup probably goes through the same path the motor uses at runtime, so checking it is worthwhile. Exact equality is fine because the values are whole numbers stored as floats, and a lookup at a key should return the stored value rather than a blend of its neighbours. I'll stream the index or rpm into each assertion so a failure names the point. The flat 4000–5000 plateau is covered too. The existing size and key assertions stay as they are.